The soak run's "RSS growth under 10 % after warm-up" check is unreliable. It compares a single RSS reading taken right after warm-up with a single reading at the end, and one reading swings by several per cent depending on which requests happen to be in flight. A healthy node can fail and a slowly leaking one can pass. The verdict should rest on readings taken steadily throughout the run under load, and the report should show those figures. Separately, when the node leaves a request unanswered, the report should record which kind of request it was and which fault was under way at the time.

Today `SoakRun` takes `m_warmStats` once, when the warm-up finishes, and `m_endStats` once at the end. The RSS verdict is `m_endStats.rssKiB * 10 < m_warmStats.rssKiB * 11`, so it rests on two instantaneous figures. The warm-up snapshot is taken while the workers are busy. The end snapshot comes after the faults have stopped and the requests have drained. They measure the process in different states, and each includes whatever buffers the requests of that moment hold. That noise is about the same size as the 10 % margin.

I will sample instead. In the warm-up callback I start a `QTimer` that reads `NodeStats::of(m_nodePid)` every 5000 ms and appends `rssKiB` to a new `QVector<qint64> m_rssSamples`, skipping invalid readings. `wrapUp` sets `m_runMs` to the elapsed time. The sampler sees `m_runMs > 0` on its next tick and stops, so only the loaded phase is sampled and the drain is not. In `wrapUp` I take the median of the first window and the median of the last window, with window = max(3, samples / 5), and store them in `m_rssEarly` and `m_rssLate`. Medians ignore the odd spike, and a fifth of the samples lets the window grow with longer runs. I could have simply widened the tolerance or averaged the two existing snapshots, but neither removes the dependence on what happened to be in flight at one instant.

The new check passes only if `m_rssEarly > 0`, `m_rssLate * 10 < m_rssEarly * 11`, and the end snapshot is valid with its RSS also under 1.1 times `m_rssEarly`. The last condition keeps a leak that shows only after the load stops from slipping through. The windows are computed only when there are at least two windows' worth of samples, which means at least six. A run too short for that leaves both medians at -1, so the check fails instead of passing on no evidence. The report also gains a line with the window size, the sample count, both medians and the percentage growth. The percentage is printed only when the early median is positive, which avoids dividing by zero or by -1.

For unanswered requests, `CloudHost::replyTimeouts` is currently just a counter. I want each time-out to become a problem in `m_stats`, naming the request type, the time-out in seconds (`replyTimeoutMs / 1000`), and the fault under way. That requires threading the request type through the stack: `DataChannel` remembers the type of the pending request, and `timedOut`, `LinkServer::replyTimedOut` and a new `CloudHost::replyTimedOut` signal carry it. `FaultInjector` needs a `current()` that returns the active fault and how long it has run, or "none" between faults. The call site guards against `m_faults` being null. In the same pass, dropped-data and stall faults are counted only when the host actually applied them, so the fault tally matches what the node experienced.

A few edge cases. `median` sorts a copy and picks the upper middle element for even counts, which is fine for this purpose. The sampler timer is parented to `this`; it stops itself but is not deleted until `SoakRun` goes away. The `<algorithm>` include is needed for `std::sort`.

Tests should pin down the following. The median of odd and even vectors. The window size for small and large sample counts. That fewer than six samples leaves both medians at -1 and fails the check. That a flat series passes. That a late median or end RSS at or above 110 % of the early median fails. And that a forced reply time-out produces a problem naming the request type and the current fault.